Exporting images, and writing the Word report, gets the 3-D photometric solid picture by having the live 3-D tab widget render itself. From the export worker that means waiting on the GUI thread, and in the report it is one of the pictures drawn on the event loop. That couples a background job to the widget and makes the window carry the cost of drawing the solid. The solid picture should be drawn away from the widget, from data copied on the GUI thread beforehand. It must look like what the view itself saves: same size, same solid in the same place, same white ground.

Today `solid_picture` takes a `Lid3dTab&` and a stop token. It calls `fui::call_on_gui_thread` to run `tab.save_image(300)`, then crops with `solid_view(..., 30)`. The image exporter's `run` calls it with `*app_.lid3d_tab` from its worker thread, so the worker blocks until the GUI thread paints the widget. It also touches `app_` from the worker. The report builds "3D_LID.png" through a local `picture` helper on the event-loop step list. The existing test passes the tab and takes `.copy()` of the result.

The drawing of the solid lives in `draw_photometric_solid`, and it is tied to a `fui::Figure` for two things: the face colour and the pen. My plan is to split out `fill_photometric_solid`. It fills a `ProjectionPainter` with a given pen and returns false when there are no C angles or gamma rows. `draw_photometric_solid` keeps setting the face colour and replotting. For a worker I add `paint_solid_picture(in, dpi)`. It owns a painter and paints into a `QImage` scaled by dpi over the figure's dpi. It takes the figure's width, height and dpi from a plain value, `SolidPictureInput`, which `Lid3dTab::picture_input()` fills on the GUI thread from `plane_calculation` and `fig_3`. The pen width follows the figure's `pen(kWire, 0.35)` scaled by the figure's dpi/72, and the cap is flat. A zero width or dpi should not break the painting, so I clamp the width and height to at least 1 and fall back to 300 dpi. The other route would be to keep marshalling to the GUI thread. That is exactly the coupling to remove, and the stop token then has nothing to cancel.

So `solid_picture` becomes `solid_picture(const SolidPictureInput&)`. The header forward-declares `SolidPictureInput` instead of `Lid3dTab`, and its comment says the picture is painted where called. `ImageExporter::Input` gains a `solid` member, set in `start` alongside the plane copy, and `run` uses it. In the report, the 3-D picture moves into `add_plane` so it runs on the plane worker, with the input captured at request time. The now-unused `picture` helper goes, and the comment about which pictures are drawn where is updated. Any other callers of the old signature still need a look.

The risk is that the off-widget painting drifts from what the view shows: different limits, aspect, margins or antialiasing. So the test should paint on a real `std::thread` from `tab.picture_input()` and compare with `tab.save_image(300)`. The two sizes must be equal. The bounding box of `solid_colour` pixels must match to within 2 px on each edge, since line edges may shade slightly differently. The count of coloured pixels must agree to within 1%, and there must be more than 10000 of them so the solid really is drawn. Pixel (2,2) must have the same white ground in both.

The test data needs a real shape: 25 C planes every 15°, gamma from 0 to 180 in steps of 5. Intensity is a cosine up to 90° that varies a little with the C index, and 20 above. The test shows the window, selects the "3D LID" tab and waits briefly so the figure has its real size. The existing whole-solid test switches to the new signature without `.copy()`.